At the end of each tournament game, the game record and the saved tournament state go to disk one after the other, and each file is made durable separately. That means several waits for the disk per game. Both should reach the disk together, in one wait, while still surviving a crash intact.

Today WriteGameRecord writes the record through WriteTextLines, which replaces the file atomically and waits for it. SaveTournament then builds the state and calls WriteStateFiles, which replaces the backup file and then the main file. Each of those is a full WriteFileAtomically with its own syncs. So every game end costs three separate durable replacements. I want all of them gathered into one AtomicFileBatch. The temporaries get written first and made durable together, then they are renamed in the order they were added, and each directory is synced once.

The record should not be written on its own. I'll hold it in a batch member, m_pendingWrites, marked quiet, so its failure stays silent as the current catch-all does. SaveTournament takes over that batch and adds the state files through a new addStateFiles. addStateFiles returns early in replay, light or non-tournament mode, so in that case the record is committed alone. If building the state throws, the record still has to be committed before the exception is rethrown. WriteStateFiles keeps the backup-then-main order by adding the two files in that order. A test should check that the record and the state both land, that a failed record leaves the state saved, and that light mode still writes the record.